Packet layout knowledge is copied across the tools. The top-half pixel index offset is a local 0x20000 constant or a 17-bit shift in several places. The frame-segment byte order sits only inside the dumper's print functions. The test-generator counter at bit 30 and the Pelvan header fields are extracted with raw shifts and masks in the JSON writer. I want each of these defined once in the shared packet header, so that every tool decodes packets the same way and a layout fix happens in one spot.

The shared header already has accessors such as packetPixelIndex, packetToa and testGenCounter46, but it has nothing for the top-half bit of a pixel index. Because of that, the hit-map builder and the image writer each keep their own TOP_HALF_START = 0x20000, and the tally flush writes (half << 17) + (t << 9). The test generator shifts eoc by 9 and ORs in pixnr. The frame-value byte order (7,5,3,1,6,4,2,0 for 8-bit values, and high bytes 7,3,6,2 each paired with the byte two below) lives only in putFrame8Values and putFrame16Values, so nothing else can decode frames. The JSON writer reads cntr30 as (w >> 30) & 0xFFFF.

I'll add PIXEL_INDEX_TOP_HALF as 1 << 17 and a pixelIndex(top, eoc, pixnr) composer, and switch all those call sites to them. I prefer a composer over a plain constant so the eoc << 9 layout has one owner too; the tally flush becomes pixelIndex(half != 0, t, 0). I'll move the frame tables into frame8Value(w, i) and frame16Value(w, i) that take a readout position. The printers then just loop over the positions, and the layout comment moves with the tables. testGenCounter30 is bitField(w, 45, 30), the same 16 bits as the old mask. The JSON writer also needs the Pelvan accessors, and those still need a look in the header. Moving reversed() into the shared header belongs to the same sweep.

Tests should pin down that the dumper's frame output is unchanged and that the byte reads stay within range, since b − 2 is never below 0 for the 16-bit pairs. They should also check that pixelIndex(true, 0, 0) equals 0x20000, and that hit maps and images match the earlier output.